The serial port layer has three problems. A write the line does not take holds the program for about a second, whatever write time-outs were set. A stop request such as Ctrl-C or SIGTERM cannot end a read or write that is waiting. And a port counts as "in use by another program" when it only carries a leftover exclusive flag from a program that has ended, so after a crash or kill the port stays refused. Wanted: writes give up on the configured time-outs, a stop ends waits at once, and only a live holder makes the port busy.

Today Write works from a fixed budget, kWriteBudgetMs of 1000, and keeps retrying for that long while the driver's output buffer is full. The CommTimeouts the link sets never shorten it. A link that expects about 100 ms plus 1 ms per byte therefore stalls for a full second on every frame the line refuses. I will derive the write deadline from the write multiplier and constant, as a Win32 handle would. When nothing was set, I fall back to the link's own values, 100 ms constant and 1 ms per byte. The test sets {kMaxDword, 0, 0, 1, 100}, fills the pty and writes 10 bytes. It expects -1 in under 900 ms: 110 ms are due, and the bound leaves plenty of slack while still telling it apart from the old second.

Filling the pty is harder than it looks, because the pty keeps moving bytes on and freeing room. A single non-blocking write loop until EAGAIN is not enough. FillUntilFull repeats that loop until poll reports no POLLOUT for 200 ms. Only then is the buffer full in a way that lasts. The same helper is used by the stop test, and the benchmark does the same fill.

Waits also need a way out. My plan is that SetStopSignal hands the API an object with Requested() and WaitDescriptor(), and the read and write polls also watch that descriptor. A self-pipe or signalfd fits this, and the test's PipeStop models it with a pipe. I prefer this to checking a flag between short poll slices, because the wake is immediate and there is no busy loop. In the test, the timeouts are 600000 ms, so only the stop can end the waits. The stop is requested before any call. Read must return 0, but bytes that have already arrived must still be read, so that a stopped program keeps its last answer. After the fill, Write must return -1 straight away. At the end, the test sets the stop back to nullptr so the handle does not keep a dangling pointer.

The busy check is the third piece. Today both an flock and a bare TIOCEXCL count as Busy, which is what ForeignHoldsMakeTheOpenBusy pins down. But TIOCEXCL is not dropped when its owner dies, and on a pty it lasts as long as the master does. Only the advisory lock is released by the kernel however the process ends. So "in use" should mean that a live process holds the flock. A flag with no holder is stale. Root opens past it and clears it. Anyone else gets OpenFailure::Other, with detail saying no program holds the port. Ptys should never get the flag from us, so it cannot outlive us.

The new test, InUseMeansALiveLockHolder, runs three cases: lock only, lock and flag, and flag only. Its expectations differ by euid. When the suite runs as root, it forks a child that drops to uid and gid 65534 and checks the user path. For that, the slave is chmod 0666 first. Exit code 10 means the privilege drop failed, and that is tolerated rather than failed. After any successful open, TIOCGEXCL on the other descriptor must report 0. At the end, with nobody holding the port, the open must succeed, and the failure message shows LastOpenDetail.

Other things move with this. Needed alongside are the comment in PortIsExclusive about locked or TIOCEXCL holders, a benchmark for the give-up time at 10 and 140 bytes, and end-to-end tests. Those cover SIGINT, SIGTERM and SIGHUP leaving totals and a free port, SIGKILL mid-scan, and a closed output pipe. The q17ctl side still needs a look, for how it installs the stop and reports the interrupted exchange.